The test suite writes TGA test pictures in several different ways. In the blob field tests, writeSprite flips its rows to bottom-first order by hand before writing the file, and other test files have their own copies of the same logic. Picture writing in the tests should go through one shared helper that takes pixels top row first, so the flip and the file format live in one place.

Right now writeSprite fills a 256-entry top-first vector for a 16×16 sprite. It then builds a fileOrder vector by walking r from 15 down to 0, and passes that to test::tgaBytes and test::writeFile. The shared test::writeTga in scene_pictures.h is changing to produce its file through the same tgaBytes/writeFile path. It takes a pixel(c, r) callback where r = 0 is the top row, which is exactly the convention writeSprite uses. So the manual flip here is a duplicate. I can replace it with a call to writeTga using a lambda that indexes pixels[r * 16 + c], and include scene_pictures.h.

The bytes written should be unchanged. The same 16×16 size, 32-bit depth and bottom-row-first order go through the same tgaBytes function. So the existing blob tests already pin this down, as long as their expected sprite positions still match. I keep the top-first vector so the index/value pairs stay simple. The ribbon tests drop their local writePicture for the same reason.